On macOS, QELGetHostType::GetHostPath always returns an empty string, because it reads /proc/self/exe, which macOS does not have. Anything that needs the running host executable's location therefore fails. It should return the executable's full path on macOS, and an empty string only on real failure.

Today GetHostPath calls readlink on "/proc/self/exe" into a fixed buffer of kExecutablePathBufferSize. It treats a non-positive length, or a length that fills the buffer, as failure. Since this file already targets Mach-O hosts, that procfs link is never there, so the function always fails. The platform way to get the path is _NSGetExecutablePath from mach-o/dyld.h. I'll use it with the same buffer, passing its size as a uint32_t in-out argument. A non-zero return means the buffer was too small, and I keep the existing contract of returning an empty string for that. Unlike readlink, this call writes a terminated string, so I can build the result from buffer.data() and drop the explicit length and the truncation check. unistd.h is no longer needed, and cstdint is needed for std::uint32_t.

The path dyld reports is not run through realpath here. Callers such as GetHostPathAndFileName probably deserve a look to confirm they split it correctly. A test should check that, on macOS, GetHostPath returns a non-empty absolute path naming the running test executable.